The window-closing tests need to keep building and keep checking the same things now that window placement no longer decides for itself whether to centre for the open height: the caller has to say which centring it wants. The tiny-screen test should state the closed-height centring its expected coordinates were worked out for. These tests also repeat what other shown-window tests do: the browser skip, the quiet size hints, a hand-made click helper, and the same end-of-program checks after every run. Sharing that code would keep the suites in step and make each test read as its scenario only.

Today every closing test does the same steps. It shows the form and spies on lastWindowClosed. It runs RunApplication, which posts `start`, arms a ten-second watchdog that exits with Stuck, and returns exec()'s code. Afterwards it compares the code to 0, checks that the form is hidden, and checks that lastClosed fired exactly once. The class repeats the initTestCase that skips shown windows in the browser and holds a QuietSizeHints in an optional, and the monkey test had the same block. PlayToTheQuestion takes a callback, queues a single shot that looks up ShownQuestion(), and hands the question to that callback. The refusal test then clicks the No button itself through QAbstractButton.

The immediate need is that TForm1::PlaceOnScreen now takes a Centring. FormCreate passes WindowCentring(), which on the desktop platforms returns ForClosedHeight. tinyScreenStillPlays expects -53, -130, 307 and 411, which are the closed-height figures. So it should pass Centring::ForClosedHeight explicitly instead of depending on what the build platform picks. That also keeps the test stable if a platform ever centres for the open height.

While I'm in this file, I'll move the test class onto ShownWindowTest, the shared base the monkey test now uses. That base probably carries the browser skip and the quiet size hints, plus the includes this file currently pulls in one by one: TForm1, BoardGeometry, ShownQuestion and QtTest. This still needs checking against the header. ClickAt moves there as well. It was written for the monkey test because QTest reads a null point as the widget's centre, which would turn a top-left click into a centre-cell click. The points here are never null, so nothing changes for them, but using one click path everywhere means the suites send identical mouse events. I prefer this to keeping QTest::mouseClick here, since the question is which helper all the window tests should share.

RunToTheEnd takes the form, shows it, spies on lastWindowClosed, runs the loop, and performs the three end checks itself. Each test then keeps only what is specific to it: whether close() was accepted, the 461 height at close, the cross in cell 0, and the cleared board after No. One caveat: a failed QCOMPARE inside a void helper returns from the helper, not from the test. The failure is still recorded, but the caller's later checks run on a program that did not end properly. That is acceptable, since the first failure is the one reported.

For the refusal test I'll drop the callback from PlayToTheQuestion and use QuestionAnswerer, set to answer No, with a probe. The probe runs while the question is shown and records close()'s result, both visibilities and asking(). QuestionAnswerer probably finds the open box from the event loop, runs the probe, then presses the answer. The probe receives a QMessageBox, which presumably works because PlayAgainQuestion is one; that is worth confirming. The answerer has to exist before the run starts so that it catches the question the final click opens. The destroy-while-asking test now just calls PlayToTheQuestion(*form) with nothing queued, which matches its old empty callback.

The assertions themselves stay as they are. Closing mid-slide, mid-game and while asking must still end exec() with 0 rather than Stuck, hide the window and fire lastWindowClosed once. A refused close must leave the form, the question and asking() all still true. No must leave ShownQuestion() null and moveCount at 0. The tiny screen must place the window at -53, -130 at 307 by 411 and still accept a centre click that makes moveCount 2.